The test sources are not laid out the way the project's formatter would lay them out. In this test, two trailing comments on adjacent EXPECT_EQ lines start in different columns. The code should match the formatter's output so that format checks pass and later edits produce no stray whitespace noise.

In NullHandlesAndStaleReferencesAreRefusedInOrder, two adjacent EXPECT_EQ lines each carry a trailing comment. The first comment, about the stale reference being refused before the fault is counted, sits two spaces after a shorter statement. The next line's comment, about the first counted call failing, sits further right because its statement is longer. A formatter that aligns trailing comments on consecutive lines would move the first one to the second one's column. The same pattern shows up elsewhere, for example the "// into groups" comment in the FindShapes test. So this is a whitespace-only fix. I don't reword or shorten either comment, since the formatter's alignment is the rule being met.

Nothing changes in behaviour. The assertions, the E_FAIL expectations, the failOn setup and the call order all stay exactly as they are. The same formatting pass probably reflows other files too: line wrapping, case labels and initializer lists. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.